When a loader tab reads a workbook whose columns do not sit where the template expects, the user cannot see how the header captions were matched, and cannot fix a column that was not found. Beside the "header row" box on each loader tab that has one, there should be a "Columnas…" button. It opens a view showing which workbook column each load column was taken from and naming any column that is missing. The user should be able to reassign columns there, and the next load of that same workbook should use those choices. The command line already supports choosing columns, and the window should catch up.

Today a loader tab with a header box reads the workbook by its captions or by column letter. The user gets no view of that matching before loading. If a caption does not match, the load just fails. The command line already accepts a columns option that names a column by caption or by letter and prints a "COLUMNAS: …" line. The window has no equivalent, so a workbook with an unusual caption cannot be loaded from the GUI.

I want to put this on the shared extras controls that every tab uses, not build it into each tab. So the extras get a columns button, a dialog built from the template and the workbook's row-1 captions, and the chosen columns kept together with the workbook path they were picked for. Tying the choices to that path matters. If the user switches to another file, stale choices should not go with that load. If the saved choices no longer fit the workbook, the dialog falls back to what the captions find on their own. The dialog reuses the same column matching the command line uses, which keeps the logged "COLUMNAS:" line identical between the two. A tab without a header box should get no button at all.

For testing, a modal exec cannot be driven, so the extras expose a replaceable showColumns hook that by default runs exec. A test swaps in a lambda that inspects and edits the dialog. Edge cases include the header box being unchecked, where captions are ignored and columns are read by letter. Another is a column that nothing matches: its list sits at "(sin columna)" and the state label starts with "Falta la columna …".

The test uses the LCO tab with a workbook whose columns are shuffled: an extra "Notas" column, with "Situación" standing in for ESTATUS. It should check that the button exists exactly where a header box exists. It should check that the dialog preselects C, B and E for RFC, NOMBRE FISCAL and CODIGO POSTAL, and leaves ESTATUS empty with the missing-column message. After picking D for ESTATUS and loading, the first log line should be the COLUMNAS line, and the stored row should carry the postal code and status taken from the right columns.